A misplaced "]" or ">>" inside a nested dictionary or array is currently taken as the end of the enclosing object. "[<< /A ] >> 2]" is treated as a finished array, and in "<< [ >> ] /V 1 >>" the dictionary stops early. Other inputs, such as "<< /K [1 >> ] >>", fail with the wrong code, and the same error can be reported twice. Such an end should fail every object that contains it, with its own error number, and be reported exactly once.

Right now ParseDictionary and ParseArray call OPParseObject for each member and read kErrEndOfDict or kErrEndOfArray as the closing delimiter. A nested object that meets the wrong delimiter reports it and returns the same code. The parent cannot tell that code from its own end. In "[<< /A ] >> 2]" the inner dictionary returns kErrEndOfArray and the array returns 0. In "<< [ >> ] /V 1 >>" the key's array returns kErrEndOfDict and the dictionary breaks out as if closed. In "<< /K [1 >> ] >>" the dictionary sees kErrEndOfDict as the value's result and reports kErrBadDict on top of the array's report.

I don't want to invent new error numbers for "nested failure", because callers and tests expect kErrEndOfDict and kErrEndOfArray to come through. Instead, a thread-local flag records that a dictionary or array reported a misplaced end. Each member parse clears it beforehand and checks it afterwards. If it is set, the parent returns that error unchanged. Then the flag is restored, OR-ed with the old value, so that enclosing levels and the one-object caller still see it. The caller behind OPParseTopObject, which reports misplaced ends itself, probably has to skip its report when the flag is set, and reset the flag at the start. That still needs a look.

The tests should pin the three nested cases to kErrEndOfArray or kErrEndOfDict. For the top-object path, they should check that the log contains only one "Error: " line, including for "<< /A [1 >> ] >>" and "[<< /A ] >>]".